The saved focus and zoom for each picture are read and written through free functions that reach straight into the process-wide settings store. Code and tests that want their own store, or a fake one, cannot point these overrides anywhere else. Tests have to swap the global store to check persistence across a relaunch, and they cannot hand the weather model its own settings. The overrides should read from and write to whatever stored record the caller provides. The on-disk JSON format must stay exactly as it is, and so must the rules for damaged or non-finite entries.

Today the anonymous namespace holds readOverrides and writeOverrides. They fetch the "focusOverrides" string from Platform::settings(), parse it as a JSON object, and write it back in compact form. The public focusOverride and zoomOverride go through entryOf, which also lives in that namespace, while saveFocusOverride and removeFocusOverride call readOverrides directly. So every caller is tied to the global SettingsStore. The other pieces are already moving to an injected StoredSettings: WeatherModel now takes one, and tests build IniSettingsStore and StoredSettings by hand. This file is the remaining holdout.

I'll turn the free functions into a FocusOverrides class. It holds a StoredRecord by value, moved in through its constructor, and the record carries the key. The call sites already hand it settings.record(Keys::focusOverrides), so this file can drop both the key string and its includes of Platform.h and SettingsStore.h. The JSON work shrinks to two pure helpers, parse and serialised, that take and return text. entryOf becomes a const member reading m_record.read(). focus and zoom are const, and save and remove write through m_record.write(). I considered passing a SettingsStore reference into each call instead, but a record bound to one key is narrower. It also lets WeatherModel build a single FocusOverrides and share it with its pipeline and wallpaper controller.

The behaviour at the edges must not move. A missing or garbage record parses to an empty object, so save starts afresh. An entry that is not an array gives an empty list. JSON null reads back as NaN. focus needs at least two finite numbers, and zoom needs a third that is finite or it falls back. Non-finite values are still written and then ignored on read. Every call reads the record anew, so several short-lived FocusOverrides on the same record see each other's writes. The tests lean on that when they call overrides() fresh each time.

Elsewhere, the header needs the class declaration, and WeatherModel and its collaborators should take the instance. Probably every other caller of the old free functions needs a look too. The tests should pin down several things: per-picture writes and overwrites, removal leaving other entries alone, and NaN or infinity being saved but ignored. A damaged record should be replaced on the next save. A value written through one IniSettingsStore should read back through a fresh store on the same file.